Devices that the engine discovers have no stable number that every owner agrees on. Today the table is keyed by the MAC's text form. The position a device has in a list lives in a `listIndex` field of the record, which the owner can set and which overlap reports hand back. Different owners can therefore number the same device differently, and a number can drift when a record is replaced. Each device should keep the number it was discovered with, counted from zero since the table was last cleared. Lookups should work on the binary MAC directly.

Right now the device table is a `std::map` from MAC text to `_CommandDataTable`. `Store` overwrites the whole record, and `ForEach` hands out the key text and the record. Callers have to format the MAC into text just to look a device up. `FindOverlaps` compares text keys and reports `stored.listIndex`, so an overlap is named by whatever index someone last wrote into the record. The parser reports found devices to an owner by passing a pointer through a window message. Nothing in the table itself decides a device's number, so two owners may not number devices alike.

I will key the map by `MacAddress`. This probably relies on `MacAddress` being ordered the same way as its text form, which keeps `ForEach` iterating in the same order on every run. Each value becomes a `DeviceEntry` that holds the record plus a number. `Store` takes the MAC from `record.primary.mac` and uses `try_emplace`. Only a newly inserted device takes `nextNumber_++`, and a replacement keeps its number. `Store` returns the entry so the caller can report it without a second lookup. `Clear` resets the counter to zero, so numbering restarts after a clear. I add `Entry`, which returns a pointer or null, alongside `Find` and `Contains`. I prefer storing the number next to the record over putting it into `_CommandDataTable`, because the record is what owners can receive and edit.

Callers have to follow. `FindOverlaps` should compare MACs directly and push `e.number`. `CheckAddressInUse` should call `Find` with the MAC. The parser returns the stored entry, and the protocol reports it by copying it first, since a listener could change the table and leave the pointer dangling. `listIndex` probably goes away from the record, which needs a check across the project. Tests should pin down several things. Numbers count from 0 in discovery order. Updating a known device keeps its number, including when the table is full at `MAX_DEVICES`. `Clear` restarts numbering. `Contains` works on the binary MAC.